The command-line tool can run a command on one unit or on many, but it has no notion of a production run. A station cannot get a fixed, checked bundle of configuration, values and program to apply, and there is no lasting record of which unit got what, who ran it, or where. We want to define such a bundle once, run it on units with fingerprint checks, keep a per-unit history that can be queried by serial number or date, and run a hook after each unit. That makes line production repeatable and traceable.

Today CliOptions holds a command word plus its file and unit selection. several() is true for watch, --all, or more than one port or device. That is the only thing sending a run through the path where each unit gets its own process. A job or a per-unit hook needs work in the parent: it reads and checks the job's files once, and it runs the shell command after each unit ends. So a single-unit run with --job or --on-result also has to take that path. I extend several() to be true when jobPath or onResult is set, rather than adding a second flag that main would have to check.

The production words, "job new", "job show" and "history", are not unit commands. Putting them into CliCommand would make asks(), takesFile() and the command name table deal with them. So I add a separate CliTask that defaults to Units, and main dispatches on it before several(). The fields are grouped. jobPath, historyPath, noHistory, station, operatorName, again and onResult belong to runs. jobFile, jobConfig, jobSets, jobProgram, jobUnique and jobName belong to job new, which reuses planPath for the plan rather than adding another field. historySerial and since belong to history. The option table, help text, parser and runSeveral all need to be updated to match. Tests should pin down these cases: a one-device --job run counts as several(), --on-result alone does too, and the default task stays Units so existing command lines parse unchanged.